The app's dialog helpers can only ask the user for a folder. Nothing lets a user pick a single file with a type filter or choose a printer. Upcoming features need both, probably one that checks a file of call signs against the log and one that prints results. They should work like the existing prompts, parented to the owner window.

Today `DialogFolders::chooseFolder` only wraps `QFileDialog::getExistingDirectory` with `m_owner` as parent, and `QtMessages` likewise wraps message boxes. These small classes look like a seam: feature code asks them rather than calling Qt dialogs itself, so tests can probably swap in fakes. Calling `QFileDialog` or `QPrintDialog` straight from the features would bypass that seam, so I'm extending it instead. I'm adding `chooseFile(title, start, filter)` over `QFileDialog::getOpenFileName`, and a `PrintDialog::choosePrinter` that runs a `QPrintDialog` on the caller's `QPrinter`, sets the title and returns whether the user accepted.

A cancelled file choice comes back as an empty string and a cancelled print as false. Callers must treat both as "do nothing". The `QPrinter` belongs to the caller, and the dialog only borrows it, so the stack-allocated dialog is fine. Headers need the new declarations, and any abstract interfaces and test fakes still need a look and probably matching methods. The real Qt wrappers are hard to unit test. Tests should pin down that the features behave correctly when the fakes report cancel as well as a choice.